When a ribbon tab is selected, its label turns bold. Bold text is wider, so tab sizes probably change and the tab row shifts whenever the user switches tabs. The selected tab should still stand out clearly, but its label should stay the same weight as the others.

The kStyle sheet marks TRibbon > QTabBar::tab:selected in four ways: a light #fffdf4 background, a #b9a25a border, dark blue #1d3f66 text, and font-weight: bold. Qt sizes a tab from its text metrics, so the bold rule probably makes the selected tab wider than it is when unselected. The neighbouring tabs then move each time the selection changes. I will drop the bold weight and keep the background, border colour and text colour.

On its own that leaves the selected tab too plain, so I want a marker that does not change the text. A 3px solid #456281 top border acts as an accent strip. It changes only the tab's height, not its width, so the row should no longer move sideways. Unselected tabs keep their 1px transparent border, so the selected tab ends up a little taller. I still need to check that this looks deliberate and does not clip against the pane. This is visual only, so I will check it by eye rather than with a test.